A game that writes one enormous line of output, or leaves a huge crash report behind, makes the launcher carry all of it. Today an over-long output line is not dropped. It reaches the log in 1 MiB pieces, one after another. When a game ends, the crash summary looks at the whole newest crash report, however large it is. I want the log and the crash summary to stay small no matter what the game writes. A long line should appear once, visibly marked as cut, with the rest dropped. Only the start and end of a crash report should be read.

Right now `kMaxOutputLine` is `1 << 20`, and its comment says longer lines reach the log in pieces of that size. So a single runaway line can push any amount of text into the log, one chunk at a time. `summarise_crash_report` takes the whole report as a `string_view` and splits it into lines itself. `log_crash_report` presumably hands it the entire file, so its cost grows with the file. Neither matches the summary's real need. It only wants the "Description:" line plus a few lines after it, and the last lines of the report.

I'll give these paths one shared line bound and one way of marking a cut. The output reader's `read_lines` callback should learn whether a line was cut, and the log should get the line's start with a cut marker instead of further pieces. For crash reports I'll read only two windows: `kCrashHeadWindow`, sized for about 150 lines, and `kCrashTailWindow`, sized for about 18. A new `summarise_crash_report` overload will take the lines of the start and the lines of the end. The head comes only from the start and the tail only from the end. I'll keep the whole-text overload for callers that already hold a full report. Line splitting moves out of this code, so `split_report` goes.

There are several edge cases. A line can straddle a window edge, so it needs marks for being cut before or after. Redaction must run on the raw text before the markers are added, so a cut never leaves half a secret. A multi-byte character sitting on the bound must not be split. If the "Description:" line is not inside the start window, there is no head.

Tests should use sparse multi-GiB files. They should pin down that the summaries match those of small files, that a first line with no end in reach shows its start cut, and that the output stays within a few MiB.